The OBJ export functions (writing an MTL material file, and writing one mesh or an array of meshes to OBJ) can run out of memory partway through, for example on a very large mesh. When that happens, the failure should not escape the module or let the writer carry on with data missing. Each of these calls should instead end cleanly, return 0 and put a readable message in the caller's error string: "Unable to write to MTL file" or "Unable to write to OBJ file". This is the same behaviour the STL, HPGL and text point readers are getting.

Today BVKOBJ::WriteMTLFile and the two MeshToOBJ overloads do their work directly. The toolkit's arrays are starting to throw std::bad_alloc when they cannot grow while an ON_OutOfMemoryThrows object lives on the thread, and I expect the shared guard helper in BVKIOGuard.h sets up that scope and catches the exception. Anything out of memory would then have no handler in the OBJ code. These functions are the entry points callers use, and they already report failure as a 0 return plus an error string. That makes them the natural place to catch it.

I follow the pattern the sibling readers use. Each public function keeps its signature and becomes a thin bvkio::Guard call. Its body moves into a private *Unguarded twin, and the fallback returns bvkio::Failed(0, error, message) with the message each path already uses for "cannot write". I prefer this to scattering try/catch through the writing code, or checking ON_OutOfMemoryCount after each growth. It is one boundary per exported call, it reads the same as BVKSTL and BVKHPGL, and the body stays untouched. The header needs the three new private declarations. These writers return nothing through output arrays, so unlike the HPGL readers there is nothing to trim back on failure. Whether a half-written file on disk needs removing still needs a look.

The array overload of MeshToOBJUnguarded forwards a single mesh to the guarded MeshToOBJ, so guards nest. The inner guard handles the failure and returns 0, which the outer one passes through unchanged. That is fine as long as Guard tolerates nesting, which I should confirm. Tests should force an allocation failure during each of the three calls. They should check that no exception escapes, that the return is 0, and that error holds the matching message. A normal export should produce the same files as before.